Today a replace gives the new file the owner, group, mode and ACL the old file had when the writer opened it, and gives them only after the rename. If the owner tightens or changes the file while the write runs, the new content gets the old, looser permissions. For a moment after the rename the name holds the new content without its final permissions. A failure at that point leaves the file replaced but wrong. On folders where files cannot be made without a name, new files are not made the way open(O_CREAT) makes them. A writer killed mid-way can leave a part that cleanup never removes.

At present Open settles m_permissions once, from what lstat found at the target and its ACL read by path. PutInPlace then syncs the part, renames it over the target and applies those permissions last. That order has three problems. The permissions are a snapshot, so a chmod, an ACL edit or a chown the owner makes while the writer works is undone by the commit. Applying them after the rename also leaves a window in which the name shows new bytes at the part's private mode. If fchown or the ACL call fails then, the target is already replaced and the Commit contract ("the target is then as it was") no longer holds.

My plan is to keep the found file open from Open onward, as m_foundFd (O_PATH is enough), along with the writer's limit in m_limit. PermissionsOf then reads it at commit time through the descriptor, not by path. What the owner changed in the meantime stands, and what now sits at the name still lends nothing, because the descriptor is the file Open found. PutInPlace becomes: give the part its permissions, sync, rename. With that order the name holds either the old file with its own permissions or the new content with its final ones. A permission that cannot be given fails before anything is replaced. I considered re-reading by path at commit, but that reopens the question of whose file stands at the name.

For a file that did not exist, MakeUnnamedPart already reads the kernel's answer off an O_TMPFILE part. Where O_TMPFILE is not supported, NewFilePermissions reconstructs the answer from the umask and a private file. I'd rather create the named part asking 0666 & limit, just as open(O_CREAT) does, and read it the same way. So I'm factoring the read-then-make-private step into TakeMadePermissions and using it on both paths. The kernel then accounts for a default ACL on those file systems as well. The part still becomes its writer's alone before any byte goes in.

MayKeepOwner probes ownership by giving the part the target's owner and then taking it back. A writer killed between the two fchowns leaves a part owned by the target's owner. RemoveLeftovers matches only the process user's parts, so such a part would never be removed. RemoveLeftoversIn therefore takes a lender uid, the target's owner, and removes parts owned by it too. The existing check that no running writer holds a part still applies. The header comment on RemoveLeftovers, the class comment and the Commit comment all need to describe the new order and rule. I'm also publishing the kill steps in order as kPartKillPoints, including the new "owner-probed" point, so a test can go through every one of them.

Edge cases. The found file may be a symlink target. Its setuid and setgid bits still drop as a write would drop them, and nothing may exceed m_limit, even when the owner has since opened the file up more widely. A chown to nobody by root has to carry through. An ACL entry the owner removes must not come back.

The tests should cover each kind of owner change made just after the part opens, and check the result: chmod to 600, a named entry taken out of the ACL, nobody added with read access over 600, and a chown. They should kill the writer with SIGKILL after each kill point and check that the target keeps its old bytes and mode and that cleanup removes the part. A default-ACL folder reached through a bindfs mount, where unnamed files cannot be made, should get the same new-file permissions as a direct write.